When the language file is loaded, the HTML charset taken from the settings file ("LanguageFileAndHtmlCharset") is accepted as long as it is not blank. A garbled or malformed value then goes into the generated pages' heading as-is. Only a proper character set name should be used. Anything else should fall back to utf-8, with a translated warning that names the bad setting.

Right now LoadLanguageFile trims the value read from LanguageFileAndHtmlCharset for the language name and takes it whenever it is non-empty. Afterward it only checks that translation.HtmlCharset is not blank before falling back to "utf-8". The missing-language-file path does the same blank-only check. So a value with spaces, quotes or angle brackets ends up as the charset the page declares in its head, and the user never learns the setting was wrong. The settings loader now has HasSettingForm with a CharsetName form: at most 40 characters, starting with an ASCII letter or digit, and otherwise only letters, digits and "-", "_", ".", ":". I'd rather reuse that than write a second check here. The same rule should also run on the final HtmlCharset in both paths, because the value already in the translation could itself be malformed.

A bad, non-empty setting is reported through WarnAboutSetting with a SettingProblem carrying the section, the language name as key, the value, the CharsetName form and "utf-8" as the used default. An empty value stays silent, in line with how the settings loader treats missing values. Tests should check that a valid name like "iso-8859-1" is kept, that a value such as "utf 8" or one over 40 characters falls back to utf-8 with one warning, and that an empty value gives no warning.